Each host sample draws the noise one value at a time, spread across the control step and the oversampled sub-samples, with the left and right generators handled separately. I want a host sample's noise drawn in one place and in one go. Rendered output must stay exactly as it is now, the same streams in the same order, so prepared engines stay reproducible.

Right now `SynthEngine` owns two separate `NoiseGenerator`s, `noiseLeft` and `noiseRight`. Each is prepared with its own fixed seed, `leftSeed` or `rightSeed`, and each gets the same colour in `applyModes`. `computeControls` draws the after-filter value from each when `noiseDraws` holds. The before-filter noise is probably drawn later, once per sub-sample inside the render path. The draws are scattered, and every call site has to repeat the left/right pair.

I'll replace the two generators with one `NoiseGeneratorPair`. It is prepared with both seeds and coloured with a single call. `drawNoise` then takes one `nextRun` of 1 + `subSamplesPerHostSample` draws. The first goes after the filter and the rest are stored per sub-sample in `controls.noiseBeforeFilter`, scaled by `preFilterNoise`. That order has to match the old one exactly: after-filter first, then each sub-sample in turn. Otherwise the output changes. For this, `subSamplesPerHostSample` has to move above `SubSampleSettings`.

When the noise stops drawing, the stored array must also be zeroed, and the streams must stand still. A test should check that fixed-seed renders match the old output sample for sample, including across a silent stretch followed by noise resuming.